In the model-parameters dialog, pressing "Принять" with a time step that is not a number (for example "0,2x") closes the dialog anyway. The entry should instead be refused. The user should be told which field is wrong, and the dialog should stay open with the text still as typed, so that a mistyped step is never silently replaced.

Right now BitBtn2 is connected straight to QDialog::accept. Nothing checks whether CurrencyDt holds a valid number before the dialog closes with OK. Whatever the numeric field then reports as its value is taken, and the user's mistake goes unnoticed. I will route the click through a slot of its own. It asks CurrencyDt->HasValidText(). If the text is bad, it builds a message that names the field «Шаг расчета, с» and includes CurrencyDt->TextProblem(). It shows the message, puts focus back on the field and returns without closing. Otherwise it calls accept(). Blocking the button instead would leave the user guessing why it does nothing, and the explicit message also matches how the program reports other refusals.

By default the message is a QMessageBox::warning. Tests cannot click through a modal box, so I am adding a replaceable message handler, the same way the modal part is already overridable. A test should type "0,2x" and click "Принять". It should then check four things: exactly one message, that the message mentions the field, that the dialog is still visible and that the text is unchanged. Next it types "0,25" and clicks again. It should then see no new message and an Accepted result, with a value of 0.3 because the field keeps one decimal.